The benchmark's vocabulary of Kannada words is built inside its own word-model function. That function has its own consonant and vowel lists, its own generator and its own check for duplicate words. Other benchmarks that need realistic Kannada words, with vowel signs, viramas and conjuncts, would have to copy this code. The word list should come from one shared place, so that every benchmark draws on the same kind of typed words. The benchmark's known/unknown split should work as it does now.

Today wordModel() builds 4000 distinct words itself. It picks two to four Latin syllables from fixed consonant and vowel lists, using a QRandomGenerator seeded with 19, and runs each through ZuvoScriptConverter::ansiToUnicode. A QSet drops any duplicate. In the same loop it sends each new word to m.unknown or m.known, depending on whether rng.generateDouble() is below unknownShare. The generation is tied to this file, so no other benchmark can reuse it. I want to move it into a shared helper, BenchWords::typedKannadaWords(count), in a new benchwords.h, and call it with 4000.

The split now becomes a separate pass over m.all. I keep the seed 19 for that pass so the split stays deterministic. The exact words and split can differ from today's, because the helper probably seeds and draws in its own way. I need to check it. QSet and the old explanatory comment go away. The converter is still needed here for the typedWords entries added to m.known, so I construct it after the split. The helper must return distinct words, or duplicates would land in both lists. A test should pin down that the helper returns exactly the requested count, with no duplicates, and the same list on every call. It should also check that known plus unknown covers m.all, before the typed words are appended.